File names read from disk are UTF-8, sometimes malformed, but the log and the on-screen messages are Windows-1252 text. Today there is no faithful way to put such a name into that text. Bytes that are not valid UTF-8, control characters and characters the code page lacks would be garbled or dropped, so two different files could look alike, and a user could not tell which file was meant.

I want one reversible rendering. Every character the code page has appears as itself. A backslash appears as "\\". A stray byte appears as "\xHH". Control characters and characters the code page lacks appear as "\u{HHHH}". Hex digits are uppercase.

Separately, the program folds ASCII case in several places and should do it one way.

The Windows-1252 source already decodes UTF-8 for its own conversions. Its `decode_utf8` sits in the anonymous namespace and accepts only well-formed sequences: shortest form, no surrogates, nothing above U+10FFFF. It leaves `pos` untouched when it fails, because `pos` only advances on success. That is the decoder the escaping needs, so I'll move it out of the anonymous namespace, declare it in the header and document that contract, and leave the body as it is. A second decoder would be worse, because the two could drift apart on what counts as malformed.

The new function walks the name, one decode at a time. When a decode fails, I emit `\x` and the two hex digits of the single byte at `pos`, then step one byte forward and try again. This resynchronises naturally. A truncated three-byte sequence becomes one `\x` escape per byte it has, rather than swallowing good text after it. A backslash has to be escaped before the code-page lookup, since backslash is a plain ASCII character the code page has and would otherwise pass through unchanged. That would make the output ambiguous. Otherwise, if `cp1252_from_code_point` yields a byte, that byte is written as is. Anything else becomes `\u{%04X}`. That gives four hex digits at minimum and up to six for the highest planes, which fits the "four to six" I want to promise in the header.

Control characters need their own check. They are everything below 0x20 and 0x7F through 0x9F, and a small helper `is_control_character` covers it. The code-page table maps 0x009D to itself, so a lookup alone would let that C1 control through raw and put an unprintable byte in the log. The same holds for the ASCII controls, tab and newline included. A newline inside a file name must not split a log line, so these are escaped even when the code page technically has them. A 16-byte buffer is enough for the longest escape, `\u{10FFFF}`, and `snprintf` needs `<cstdio>`.

The ASCII case fold is simple. Code elsewhere carried its own `equal_ignoring_ascii_case` to find the temp variable by name. Folder ordering and corrections probably fold case too. I'll add `ascii_lower` here, which lowers only A to Z and leaves every other byte alone, so non-ASCII UTF-8 is never mangled. The temporary-folder lookup now goes through an any-case environment helper, which probably builds on this. The remaining callers that fold case by hand still need a look so they all share it.

Outside this file, the header gains the declarations and a comment that spells out the escape grammar exactly. The grammar is the contract, so tests and anyone reading the log can rely on it.

Tests should pin the round trip. The test support gains a `file_name_from_escaped` inverse. It reads plain code-page characters, `\\`, `\x` with two uppercase hex digits, and `\u{}` with four to six digits, and rejects surrogates and anything above U+10FFFF. Escaping then unescaping should give back the original bytes. Cases worth covering:
- an overlong encoding
- an encoded surrogate
- a truncated sequence at the end of the name
- a lone continuation byte
- U+009D and U+007F
- a tab
- a backslash next to a literal "x"
- a character outside the code page such as U+4E00
- one above U+FFFF, to exercise five- and six-digit output
- the euro sign and other 0x80–0x9F letters that must pass through as single bytes